The export benchmark compares the export through the dialog with a baseline of the engine alone, but that baseline is not a fair match. It sends the statement without its bound values, it does not use the page buffers of the application's database, and it repeats engine-access code that the article-list benchmark now needs too. The baseline should run exactly the statement the export runs, with its parameters, under the same page buffers and transaction conditions as the application. The same baseline should serve every benchmark, so that the ratios are honest and can be compared from one benchmark to another.

Right now this benchmark builds its own engine baseline in an anonymous namespace. A class called Motor attaches through the Firebird OO interface with a DPB that sets user, password and ISO8859_1 as lc_ctype. Its Leer method starts a transaction with an empty TPB, prepares in dialect 3, opens a cursor with null input metadata, counts the fetched rows and commits. There is also a local mediana that sorts a copy of the vector and returns the element at size/2. The main loop times motor.Leer(st.sql.toLatin1()) against the export through the dialog and prints the medians and their ratio.

Several things are wrong with that as a reference. The BoundStatement from ConsultaExportacion carries params, but Leer only gets the SQL text. If the export statement has placeholders, the baseline either fails or runs a different query. Since no input message is supplied, the engine cannot bind anything. The attachment also takes the server's default page buffers, not those of dmprincipal->IBD. So the two sides do not read through the same cache, and a ratio reported as "our overhead" partly measures a cache difference. An empty TPB gives the engine's default transaction mode, which may not be the mode the application's IBTransaction uses. On top of that, the article-list benchmark is being rewritten to state every figure as a ratio to the same kind of engine-only run. Keeping two private copies of this code would let them drift apart.

So I will drop the local class and use the shared MotorFirebird. I construct it with the database name and IBD.PageBuffers(), and call Leer(st.sql, st.params) so that it receives the statement as the application has it. I prefer this to patching the local Motor to take parameters and a buffer count. The binding of QVariant values to a Firebird input message, and the choice of transaction mode, are exactly the parts that must behave the same for every benchmark. One implementation is the only way to be sure of that. Passing QString rather than a Latin-1 byte array also leaves the encoding choice to the shared code, which must still attach with the same ISO8859_1 character set as the application. I need to confirm that it does. The Firebird include leaves this file, and MotorFirebird.h comes in.

The local mediana goes as well, replaced by the shared Mediana that the article-list benchmark probably uses from the same header. I should check that it gives the same result as the old one for an even number of rounds: the old one takes the upper middle element, not an average. If it differs, earlier and later figures would not be directly comparable. The call site changes only by its capitalisation. The std::sort need disappears with the local helper, but the includes can stay for now.

The attachment still happens before the clock starts, and the per-round timing still wraps only Leer. So connection cost stays outside the measurement, as before. The round count, the alternation with the export, and the printed line are unchanged. filasMotor is still a long taken from Leer's return value, so the shared Leer must return the row count with a type that fits the %ld format.

As for checking, the key thing to pin down is that the engine's row count equals the number of rows the export writes for the same statement. That proves the parameters really reached the engine. It is worth a run with filters that produce bound values, not only the empty default TFiltrosSeleccionado. I also want to confirm that a mismatch in page buffers or transaction mode would be visible, for example by logging the values the shared engine used. The ratio should then be stable across rounds rather than driven by which side warmed the cache first.